The magnetic declination dialog can only ever show French. Its title, group box captions, radio-button texts, labels, buttons, the live declination readout and the error messages about the range field are all fixed French literals, so a translation loaded by the application has no effect on this window. We want every user-visible string in this dialog to go through the application's translation mechanism, so that a translated build shows the dialog in the user's language. The French texts stay as the source strings, and behaviour and layout stay unchanged.

Right now TForm5 builds all of its visible text from QStringLiteral. That covers the window title passed to TParameterForm, the two group box captions, the "Plage de réglage :" and "Réglage :" labels, the west/east radio texts, the &Aide and &OK buttons, and the two declination readouts in ShowDeclinationText. It also covers both exception messages: the one from RefuseLineBreaks and the integer-range one in StoreRange. QStringLiteral produces a compile-time QString that no translator can see or replace, so a .qm file changes nothing here.

The same conversion is happening in the sibling dialogs TForm7, TForm9 and TForm10, which call QCoreApplication::translate with their class name as context. I'll follow that pattern and use "TForm5" as the context everywhere in this file. I'd normally reach for tr() in a QObject subclass. But RefuseLineBreaks is a free function in an anonymous namespace, so it has no tr(), and it would need an explicit context anyway. Using QCoreApplication::translate throughout keeps one context for the whole dialog and matches the other forms, which also makes lupdate extraction uniform. This file needs the QCoreApplication include.

Placeholders need care. The arguments must be applied to the translated string, not to the source, so that a translator can reorder %1..%4 freely. In StoreRange the .arg(MinRange).arg(MaxRange).arg(typed, kept) chain stays attached to the translate call. The readout strings use %1 twice, which .arg handles. The east readout has a double space before the colon while the west one doesn't. That difference becomes part of the source text, so the two are separate translation keys. I'll leave the text as it is rather than quietly change what French users see. The field name "La plage de réglage" passed into RefuseLineBreaks gets translated at the call site, so the composed message is translated as a whole.

Some strings stay literal: the bitmap file names btn_aide.bmp and btn_ok.bmp, and anything written to Ventrose.inf. Only what the user sees changes. Translation happens at construction time, so the dialog picks up whichever translator is installed when it is created. Retranslating on a live language change is outside this task. The readout text is recomputed on every call to ShowDeclinationText, so it always follows the current translator.

Elsewhere, the .ts files will need regenerating with lupdate so the new TForm5 context appears. The leading spaces in the group box captions (" Cardinal de la déclinaison :") must survive as part of the source, because they affect the look. Translators should probably be told to keep them. The "&" mnemonics in &Aide and &OK are also part of the key.

For tests, I'd like a check with a translator installed that maps a couple of TForm5 strings, for example the title and "&OK". The check should confirm that the window title and button text pick up the translation. Then StoreRange given an out-of-range value should throw a message that is the translated template with MinRange, MaxRange, the typed text and the kept value filled in at the right places. Without any translator installed, every text should match the current French exactly, including the double space in the east readout. That guards against typos introduced while re-wrapping the literals.